The persistence library still names its public types after Delphi conventions: TPersistent, TCollection, TList, Exception and EInOutError. In C++ code these prefixes read oddly, and "TList" and "Exception" are easy to confuse with other types. The base class should be called Persistent, the collection Collection, the heterogeneous list ObjectList, and the thrown types Error and FileError. Files written before the rename must still load, and new files must keep the same element names, because the XML format is shared with existing data. Tests and header documentation should use the new names.

Today the serializer writes each list entry and collection item element under a name that ShortClassName takes from the Qt meta-object. The ClassRegistry seeds its map with ShortClassName of TList and TCollection. WriteObject names list entries by their class and names collection items by the collection's ItemClass. So the element names in the XML come straight from the C++ class names. The format comment in the header also says a TList entry is named after its class, and the loading tests feed documents full of literal TList elements.

That coupling is the whole difficulty. If I rename TList to ObjectList and change nothing else, new files would contain ObjectList elements. Old files with TList elements would then fail to resolve in the registry. The same goes for TCollection and for any user class whose stored name must not drift. Renaming the types alone breaks the format.

One option is to keep the old identifiers as aliases. That keeps the confusing names alive, and a plain typedef does not change the name moc records anyway. Another is to strip a leading T, which would wrongly rewrite user classes such as the test's TItem and TBase. Instead, I let a class declare the name it is stored under with a "StoredName" class info. ShortClassName becomes StoredClassName: it returns that class info when present and otherwise falls back to the class's own name. The registry, the writer and the error messages all go through StoredClassName, so the name on disk is decided in one place. ObjectList and Collection probably declare their old names this way, and I need to confirm that in their headers.

The main edge case is inheritance. Qt class infos are inherited, so indexOfClassInfo on a subclass of Collection would find Collection's StoredName. Every derived class would then be written under Collection's name. I therefore accept the class info only when its index is at or past classInfoOffset(), meaning it was declared by the class itself. A second point needs a look: ReadObjectProperty still compares published.class_name against the literal "TList". Now that the property type is ObjectList*, I have to check what class_name actually holds there, or object properties typed as lists may no longer resolve. Messages that name a class, such as the one for a wrong collection item class or a failed property assignment, should show the stored name.

Beyond the renames in the implementation, Fail now throws Error. SetItemClass and Add throw Error with their existing messages. The header comments change to say Collection, ObjectList, Error and FileError. In the tests, TNest's properties become Collection* and ObjectList*. The construction sites use the new names, and every EXPECT_THROW that expected Exception now expects Error. The test's own classes TItem, TBase and TSample keep their names on purpose: they exercise the fallback to the real class name.

The tests should pin down that nothing changes on disk. WritesNestedElementsIndentedWithCrLf compares the exact written text, but there the list and collection elements are named after their properties, so it does not prove that their old names are kept. The round-trip test must load a list holding items, a nested list, a populated collection and an empty collection with no item class, and each must come back as the right type. The deep and nested documents made of TList elements must still be accepted as ObjectList input and then refused for their depth with Error. Writing an object that holds itself must throw Error and leave no file behind.